When a whole exFAT card or disk is attached as a logical drive and the partition search runs inside that drive, the exFAT volume is not listed. Only NTFS and FAT16 boot sectors become rows today, so the user cannot open or search the exFAT volume from the drive search. The search should recognise an exFAT boot sector and list the volume once, with its layout filled in so it can be searched like the others. It must also not list the volume a second time because of the backup boot sector exFAT keeps a few sectors further on.

Right now RecogniseDriveBootSector builds a row for two kinds of boot sector. An NTFS one goes through its own path. A FAT16 one goes through fat16Row, after RecogniseDriveBootSector takes its sector count from a field and falls back to the 16-bit count at offset 0x13 when that is zero. Anything else gets nullopt, and a FAT32 boot sector is left to the disk's cylinder search. An exFAT boot sector falls through to nullopt, so a search inside a drive holding an exFAT volume finds nothing there. The fix is to add a branch for exFAT after the FAT16 one. It uses parseExfatBootSector from the exFAT boot header.

I don't want a separate set of columns, so the exFAT row goes in the FAT16 layout. ExfatParameters already turns a boot sector and its start sector into VolumeParameters. From that I fill column 6 with the FAT length, 7 with sectors per cluster, 8 with "0", 9 with the root directory's first cluster, 10 with the FAT offset, 11 with cluster 0, 12 with the FAT, and 13 with the FAT's end. I widen firstFAT to 64 bits before adding SPF so the sum can't overflow. The column comment in the header needs a note saying how an exFAT row uses these slots. The doc comment of RecogniseDriveBootSector should also name exFAT. The volume length comes from volumeLength512(), clamped to the drive size E. A zero length gives nothing, the same way an NTFS sector with count 0 is rejected.

The harder part is the backup. exFAT keeps a copy of its boot sector twelve of its own sectors after the main one. That means the scan meets a second valid exFAT boot sector and would list it as a new volume. isBackupOfListedVolume handles the NTFS case by matching a listed volume's end to the new row's start. That check doesn't work for exFAT. The distance is twelve sectors of the volume's own size, which can be 512 to 4096 bytes, while positions here count 512-byte sectors. So the distance can be 12, 24, 48 or 96 of these units. I test all four scales against kExfatBootRegionSectors rather than reading the sector size again from the listed row. I also restructure the loop. It first requires the same drive key and the same type, and only then applies the NTFS end-equals-start rule or the exFAT distance rule. The NTFS behaviour stays the same: it still needs both rows to be NTFS and the listed end to equal the new start.

One edge case: a real second exFAT volume that starts exactly one of those distances after another would be taken for a backup. That can't happen in practice, because a volume has to be larger than its boot region. alreadyListed still drops exact duplicates as before.

For the test I want a whole exFAT disk image attached as a drive with find-partitions run on it. The output should contain exactly one "Recognised1" exFAT line with the right start and end, and no "Recognised2". Then a basic search on D:R1 should show a known deleted folder. That proves the filled-in columns are good enough to walk the volume.